When a file is rewritten through the atomic replace path, the new file takes the old file's full permission bits, so group or world read access can carry over to sensitive content. Replaced files should keep only the owner's permission bits, so group and others can never read them.

Today replaceFile writes a new file beside the target and gives it the old file's permission bits, or 0600 when there is no old file. It then flushes the new file and renames it over the old one. LockedFile::replace does the same dance with a lock, and its comment says nothing about mode. If the old file was ever 0644 or wider, every rewrite keeps that exposure. I want the new file to get only the old mode's owner bits, which means masking off the group and other bits. The fallback stays 0600. Both comments should say this plainly. LockedFile::replace should probably go through the same masked mode. I still need to check that its implementation does, and not a separate creation call.

For the mode itself, I'd rather set it when the file is created and then fchmod, so umask can't narrow it. A chmod after the rename would leave a window where the wrong bits apply. Setuid and sticky bits should probably be dropped too. Tests should create a file with mode 0644, replace it, and check the result is 0600. A 0700 file should stay 0700. A missing file should come out 0600. The same checks should run through LockedFile::replace.